The real-time page offers only the device bar, Start/Stop and the live poll. It has no way to choose which live page to look at, and readings have no chart. Users of the real-time view need a tree listing the live pages the chosen instrument model offers. Picking a page should show its chart in the page's single chart cell, and the poll should fetch readings only for the page being shown. Bar-chart pages should draw their bands, and the statistics page should plot its level over time. This brings the real-time view up to what the other views already give.

Today the view is a DeviceBarView that holds an IRealTime, the instrument type and a DataPage string. A private requestType() picks what the 500 ms timerSlot asks for. The header comment itself says the page tree and the charts are still to come "with the chart widgets". So there is no selection model and nothing to draw into. requestType() probably derives the request from a fixed notion of the page rather than from a user choice, and I will replace it once the shown page is known explicitly.

I'll add a tree (myTreeWidget, fed through a listMember) that initTree builds from the pages the current model offers. fillTree takes a translated title from treeTitle() plus the untranslated page names, and I keep those names in m_treePages in tree order. A row's text is translated, so I map the row back to its untranslated name through m_treePages in showPageOfRow. I don't rely on the visible text, which changes with updateLanguage. showWidget(name) and a dataPage property expose the shown page by its untranslated name, so tests and scripts can drive and check it without depending on the language. The charts are built per RealTimePage through addChart, and chartOf finds the widget for a name. A firstBuild flag lets a model change or a language change rebuild without duplicating the one-time wiring.

There are two chart kinds. Bar pages use a dataHistogram and keep the latest record's type and band names and values in m_barsType, m_dataNameList and m_barValues. slotDrawHistogram redraws from those, so a redraw after a resize or language change needs no new reading. The statistics page feeds drawStatistics(level) into a lineChart, which advances currentTime. A CDataBase member is probably there so readings can be stored. Edge cases: a record whose type differs from the shown page should not overwrite the bars. Switching pages or calling clearUI should reset currentTime and the stored bars. A model change must rebuild the tree and fall back to a page the new model offers.

Tests should pin that dataPage follows showWidget and tree clicks in any language. They should also check that the poll asks only for the shown page, and that a model change leaves a valid page selected.